The "Barcodes drucken" dialog opens wherever the window manager happens to put it, not centred like the other fixed-size dialogs. Dialog placement is handled ad hoc and inconsistently across the application. This one should open centred on screen, following the same shared placement policy that the other dialogs use.

TBarcdWahlDlg is a fixed-size 360 by 160 dialog, and its constructor does nothing about position. Elsewhere, placement is being consolidated. Some dialogs recentre themselves on the primary screen in their own showEvent override. Others call move() once in the constructor, based on primaryScreen()->availableGeometry(). Dialogs with a remembered or explicit position are marked as keeping it. Dialogs like this one, the about box and the interface dialog get plain centring each time they are shown.

I'll include platform/window_place.h and call platform::placeOnShow(*this, platform::Placement::Centred) right after setFixedSize. Centred rather than CentredOnce fits the other simple modal pickers that now use Centred, and placeOnShow avoids the constructor-time move(), which runs before the frame geometry is known. Moving the window after it is shown uses the real frame, so the window decoration is included in the centring. No showEvent override or QScreen include is needed here. A test should show the dialog and check that its frame centre matches the centre of the available geometry.